The sampling benchmarks for the in-process transport and the POSIX transport each carry their own copy of the same body. That body opens the FSUIPC link, skips with an error if the open fails, builds a reader on a fixed manual clock, takes one warm-up sample, and then times repeated samples. The two copies can drift apart, so the numbers would stop being comparable, and adding another transport would mean a third copy. I want one shared timing path, so that every transport benchmark measures exactly the same thing.

Today BM_SampleInProcess sets up an OffsetSpace, publishes the parked aircraft, and wraps a RequestProcessor in an InProcessTransport. BM_SamplePosix starts a SimProcess and builds a PosixTransport on its folder. After that, both do the same steps. They build an FsuipcClient, call FsuipcOpen and call SkipWithError("open failed") if it returns false. They build a ManualClock at 38000.5 and a SimReader, read one SimSample before the loop, and then call ReadSimSample inside the loop under DoNotOptimize. The only difference is the comment on the warm-up read, which appears in just one copy. That shows the drift has already begun.

I'll pull the shared part into a file-local helper that takes the benchmark state and an IpcTransport reference. That relies on both InProcessTransport and PosixTransport deriving from IpcTransport, which the FsuipcClient constructor probably already needs; I should confirm it. Each benchmark keeps its own setup, because the objects it builds (space, processor, sim process) must outlive the timed loop. Those objects sit on the benchmark's stack and the helper runs inside that scope, so lifetimes are fine. The helper takes a reference, not a factory, because the setups share nothing else. The comment about the first sample reading the title moves to the helper so it covers both benchmarks. UseRealTime stays on the POSIX registration.

The early return after SkipWithError now leaves the helper instead of the benchmark, and the benchmark does nothing after the call, so the behaviour is the same. There are no tests to change. Both benchmarks should still register and run, and the POSIX one should still skip cleanly if the open fails.